Clicking the open button passes whatever is typed in the address box straight to the browser. Input that is not a web page address, or one without http:// or https://, is not rejected. The user gets no explanation and is still prompted to pick a screenshot size. Invalid addresses should be refused with a clear message, and only valid web addresses should be opened.

Right now Button1Click resets State.PageLoaded and hands Edit3->text() to WebBrowser1->navigate as a raw string. It then always shows the prompt about choosing a screenshot size. Nothing checks the text first, so malformed input or a non-web scheme still goes to the browser, and the user is told to carry on. The test suite probably even relied on an address without a scheme opening, since a test covering that is being dropped. I want to parse and validate the input into a QUrl before anything else. If validation fails, I show a message saying the address must start with http:// or https:// and return early, leaving PageLoaded and the browser untouched.

I'm changing navigate to take a QUrl, not a QString, so every caller must decide how its text becomes a URL. The other callers will need updating: TForm1::FormCreate and the test helpers wrap their strings in QUrl. The parsing goes in a small helper returning std::optional<QUrl>, so tests can cover it separately. Those tests should cover empty or whitespace input, a bare host without a scheme, other schemes such as ftp or file, and well-formed http and https addresses.